When an input file is a pipe, a named pipe or a character device, the tool reads it to its very end before the run uses a single line, and holds all of it in memory. A named pipe whose writer never stops therefore hangs the run, even when the data length means only a small prefix is needed. A stream should be read only as far as its readers actually get, shared by every reader of the same input. A failure to open or read an input of the run should refuse the run with a message naming the file and the option it came from.

Today `source` looks a path up with `stat`. For a stream, `kept_bytes` finds or adds an entry in the registry keyed by (device, inode). Under that entry's lock, its first reader calls `read_whole`, which reads 1 MiB pieces until end of file, joins them into one string and keeps it. Every later reader gets a `memory_buffer` over those kept bytes. `open_error`, which the driver's `check_readable` calls up front, does the same whole read for a stream, so the stream is drained before the run even starts. This works for finite pipes, but nothing stops at the data length, so an endless writer is read until a line runs past its bound or memory runs out.

I want readers to pull bytes on demand. A kept stream will hold its descriptor while the stream may give more, plus a list of fixed pieces allocated once and filled in place. Because a piece never moves, a `string_view` handed to one reader stays valid while another reader makes the stream read further. `bytes_at` takes the stream's one lock. It returns kept bytes at the caller's (piece, offset) if there are any, and otherwise does a single `read` into the last piece or a new one, never a loop that fills the piece. That way a reader never waits on a pipe for bytes it does not need. I shrink the pieces to 64 KiB. Each `source` keeps its own position, so readers that share a stream read it once, in order.

The alternative the code suggests is to keep `read_whole` and cap it at some length. But the reader, not this layer, knows how much it needs, so stopping has to be driven from the reading side. Regular files also go through one path now: an open descriptor, `read_once` into a buffer, and a `view_buffer` whose `underflow` asks `next_bytes`. That replaces the separate `filebuf`.

There are some edge cases. `line_watch` held a reference to the path, which was fine inside one call but not in an object that lives as long as its readers, so it must own a copy. A failed open leaves nothing read, so the next reader retries it. A read error is recorded and is reported only after the bytes kept before it have been handed out. An offset that reaches `piece_bytes` moves on to the next piece. A directory still opens, so `open_regular` turns it into EISDIR. The line bound of a kept stream is the one given by whoever adds the entry first, and `name_input` adds with the default. That probably needs a look.

Errors become the registry's job too. The driver names each run input with its noun, its option, and whether its absence is allowed (only the built-in configuration name). `fail` looks the path up, refuses a named input on open or read failure with `tool_messages::refusal`, and leaves unnamed paths failing quietly. Name entries are never removed, so the pointer from `name_of` stays valid. `release` counts how many names a stream has and forgets the stream when that count reaches zero. `open_error` for a stream now only opens it. `check_readable` goes away in favour of these names, and `for_each_line` drops its `is_open` check because a failed source simply yields no bytes.

A test should feed an endless named pipe as the data file with a short `-L`. It should expect status 0, empty standard error and one result row within a timeout. The existing rows comparing regular files, `/dev/stdin` and named pipes must still agree.